When a scene drops the shimmer layer (its amount at or below the threshold) and later brings it back while notes keep sounding, the return produces an audible step or click. The shifters resume with audio from before the pause still in their buffers. Coming back from a pause should join the running signal smoothly, as cleanly as it does in steady playback, at every sample rate.

Today the processor simply stops calling the shimmer's process while the scene leaves it out. The shifters' rings keep the tone from before the pause. When the layer runs again, a read head crosses from that stale audio into the new input, and because the pause is not a whole number of cycles, the waveform jumps. A plain reset alone would probably not be enough: clearing the rings and low-pass sections still lets fresh input go straight in, so the heads would step from silence to full level. So I want a restart that resets and then ramps the shifters' input up from zero over a short fade of about 10 ms. The fade length is computed in prepare from the sample rate, with a minimum of one sample. Both reset and prepare cancel any fade that is still running.

The processor has to track whether the shimmer ran in the previous block, and call restart only on an off-to-on change. That flag is set true after prepare and after release, since the rings then hold silence and no fade is needed. To check this, a layer test should compare the largest jump after resuming with the steady-state jump, with and without restart, at 44.1 and 96 kHz. A processor test should confirm that a restart happens only when the scene starts below the threshold.